The string that names an effect or texture (a file name followed by options such as "shared", "nomip" or "cube") goes by "specification" or "spec" in one place and by other words elsewhere. Test helpers also use "spec" for an unrelated thing, the contents of a spline file. The wanted outcome is one clear name, "request", used consistently in the render headers, sources and tests. Readers can then tell the cache key apart from those other things.

In the effect header, the doc comments call the load argument a "specification string", and CPEffect::Load and CPEffectCache::GetEffect take a parameter named spec. In the implementation, that string is parsed through ResourceSpec and ParseResourceSpec. The texture side has the same pattern in CPTexture::Load and CPTextureCache::GetTexture. "Spec" says little about what the string is: it is what a caller asks the cache for, and it is the exact, case-sensitive key. The spline test helper reuses "spec" (SplineSpec) for the shape written to a file. So one word currently names two unrelated ideas.

I will rename the parameter to request everywhere and reword the comments ("request string", "the request it was loaded with", "a copy per failed request"). The parser header and type become ResourceRequest and ParseResourceRequest, and every include of the old header needs updating; I still need to check whether anything else includes it. The test helpers are renamed as well: in the effect-cache test, the Get helper's parameter and the loop variable become request. SplineSpec becomes SplineShape, with a comment saying what a spline file holds. Behaviour must not change. The existing cache tests, such as the one that reloads "sun.fx,shared" and "missing.fx" and checks the object count grows, should pass as they are.